Header and footer paragraphs take their base character formatting from the Normal style's character layer. That is wrong: their base layers should sit over the device's default character formatting, not over Normal's. When Normal sets a font such as Arial, header text currently picks up that font. The wanted result is that it keeps the device default font (Times New Roman), so headers render the way the original application shows them.

The header/footer test currently builds the document with an empty StyleSection. With that setup it cannot tell whether the header's base layers are applied over Normal's character formatting or over the device defaults, because the two are the same. The comment already says the base layers "stand where Normal stands in the body". That implies they replace Normal, so they should not inherit from it. The reader probably starts header/footer paragraphs from the resolved Normal character format rather than from the device defaults. That would leak Normal's font into the header. I need to find where the header and footer base layers are resolved and make them start from the device's default character format. Normal should be skipped there.

To pin this down, I give Normal a distinguishing character layer by setting the font to Arial. Then I check that the first header run's font resolves, through d.fonts, to "Times New Roman", which I expect is the device default. The existing assertions still have to hold. The size stays 160, paragraph 0 is right-aligned, and paragraph 1 is centred and italic. That shows the base layer itself is still applied. I will also check the footer path, since it probably shares the same resolution code. Body paragraphs must keep resolving over Normal.